Talking to the stick controller over the serial line is fragile today. Stray or leftover bytes, records that arrive split across bursts, and answers at the wrong address can make a write go on silently or a read end without saying which columns are missing. A write should end with a clear notice when a record does not echo the byte sent at the expected address, or when the address cannot be synchronised to 0. A read should recover its place after a bad record and report every column that never arrived. The user should always know why a transfer failed.

In the transfer code, WritePicture currently purges the channel and sends column 0. If the address comes back nonzero, it re-sends for up to kSyncTries attempts, with the notice and log strings written inline. Nothing covers a record that comes back with the wrong value or at the wrong address later in the write. Nothing reports a sync that never reaches 0, and there is no failure notice distinct from the running log. On the read side, a record whose address breaks the count has no recovery and no summary. I want all of these texts in this header, next to RecordLine and SweepLine, so the transfer code and the fuzz test build them from one place. The fixed strings become inline QStrings. The texts that carry data become functions.

I am adding the following. SyncFailedText takes the number of tries. WrongAnswerLine and WrongAnswerText take the column, the byte sent, and the value and address received; the link logs the first and shows the second through showFailure. DroppedByteLine is for resyncing a read by dropping one byte. MissingColumnsLine and MissingColumnsText list the columns in ascending order as ranges, like "05, 2A-2C", so the list needs std::vector. Tests should check three things: a stuck address ends the write with the sync failure, a stray byte yields a wrong-answer failure, and a read with gaps reports exactly the missing columns with ranges merged.